Each time a texture is shown, its whole BMP buffer gets duplicated just to keep a copy for export. With large textures, or when clicking quickly through a list, that is wasted memory and time. The shown texture should be kept for export without that extra full copy.

Right now ShowTexture declares the result of resources_.DecodeTexture as a const DecodedTexture. It loads the bmp bytes into a QPixmap, sets the two labels from gridSizeText and pixelSizeText, and then assigns texture.bmp to shownBmp_. Because texture is const, that assignment has to be a copy, even though texture is a local that dies at the end of the function. The fix is to drop the const and move bmp into shownBmp_ as the last use of it. I am moving only bmp, not copying the whole struct, because the pixmap load and the label updates still read texture before that point. Their order must stay as it is.

I also need to check that std::move is available through <utility> in this file. Export(item) probably reads shownBmp_, and it runs after the move, so it still sees the bytes. A test should confirm that the exported bytes match the decoded BMP exactly.